Our perspective projection uses conventional depth: the near plane maps to 0 and the far plane to 1. With 32-bit float depth this loses precision at distance. For the infinite far plane it also needs a fudge margin to keep geometry off the cleared depth. We want reversed depth, so float precision holds at every distance and an infinite far plane needs no margin.

Right now perspective_projection maps view-space z = -near to depth 0 and z = -far to depth 1. For an infinite far plane it scales the limit entries by 1 - kInfiniteFarDepthMargin (2^-22) so that nothing ahead rounds to 1, the depth a cleared target holds. Distant depths crowd just under 1, where a float has its coarsest spacing, so far surfaces fight each other. If I reverse depth so a distance d lands near near / d, float spacing follows the value, and relative precision stays even. The infinite case then becomes exactly near / d, with 0 at infinity, and the margin can go. I'll write the finite entries as nearZ / (farZ - nearZ) and nearZ * (farZ / (farZ - nearZ)) so that neither one forms near × far, which would overflow close to the float range.

In the header I'll replace the margin with kNearDepth = 1 and kFarDepth = 0, so callers can name the ends. Everything that assumed 0 = near has to move over: depth clears to kFarDepth, ray reconstruction from the inverse view-projection, and the MSAA depth resolve, which goes from Max to Min. Depth compare functions in pipelines and shaders probably need the same flip, and I still need to check those. The tests should pin down that near goes to 1 and far to 0, and that mid-distance sits at about near / d. They should also cover extreme near/far pairs through a turned view-projection, checking that entries stay finite and that depth decreases strictly as distance grows.